Today the fast stereo core judges each bin on one combined complex transform of left + i·right. That spectrum carries each channel only to rounding. So a bin that sits right on the amplitude or phase tolerance can get a different verdict than the step-by-step design gives on each channel's own transform. The fast core should give exactly the design's verdicts in those rare edge frames, so its output always stays within rounding of the plain reference.

Right now TBinRule::Apply scores the band with vectorised quick tests. It leaves 1.0 for bins that stay, a gain where the verdict is settled, and NaN where only the exact formulas can decide. NaN covers both bins within a hair of a tolerance and bins with a silent or out-of-range channel. Those NaN bins get their channels recovered from Z[k] and Z[N−k] and go through Gain. For a silent channel that is fine. For a near-tolerance bin with both channels sounding, though, the recovered L and R differ from separately transformed ones by rounding. That difference can flip a comparison like d < a, and then the verdict departs from the literal formulas. Running every frame on two transforms would cost the speed the joint transform buys. Only the caller can redo a frame, so Apply should report the rare case.

I will make the scorer emit a distinct negative score, NearTolerance, for near-tolerance bins with normal powers, and keep NaN for the silent cases. Apply will treat any score that is not ≥ 0 as needing Gain. It will return false if any near-tolerance bin appeared, and true on the early exit. The caller then redoes the frame with fftR as the right channel's own transform. The contract comment must say fftR.Points equals fftL.Points and describe this second role. A test should compare against the plain two-frame reference, with the per-bin rule pulled out as PlainRule so that tests can probe tolerance edges directly.